On the basic configuration page, the "Unable to write …" messages for refused writes are produced by the page's command-complete switch, with one case per write command. The message text for a write therefore lives far from the place where the write is sent. The other thermostat pages (date/time, network, status) each handle their refusals in their own way. I want the refusal for every write on this page told as its reply is answered, consistently with those pages, and with the same wording as today. When one button sends two writes, both refusals should still be handled sensibly.

Today `OnCommandComplete` works out `bMine` as `bOwn && m_writes.Answered(*pResult)`. A local `failed` lambda then raises `plat::AfxMessageBox` with a fixed string when `bMine && !bOk`. Each write command has its own case that calls `failed`. CMD_WMTN and CMD_WMTST share one branch, which picks between the thermostat-name and site-information text with a ternary on `nCmd`. CMD_WTS and CMD_WMTE first do their follow-up and then call `failed`. The message for a write is known only by mapping the command back to a string, even though the send site already knows exactly what it is writing.

The write tracker already records each sent sequence along with the form root and the controls involved. The other pages are moving to a scheme where the tracker is also handed the refusal text and tells it when it answers the reply. I want this page to follow the same pattern. Every `m_writes.Sent` call gets its message. That covers `OnApplyName`, `OnApplyLeds`, `OnApplyRecirc`, `OnApplyOverride`, `OnUpdateRanges`, `OnRangeDefaults`, `OnApplyScale`, `OnApplySite`, `OnRegister`, `OnUpdateBalance` and `OnBalanceDefaults`. `Register()` also gets one; it sends CMD_WMTR with no controls, so it takes only the text. The strings stay word for word as they are now, so users see nothing new. The pure-message cases for CMD_WMTG, CMD_WRT, CMD_WOP, CMD_WOU, CMD_WCL, CMD_WBL and CMD_WMTR drop out, along with the `failed` lambda. What remains in the switch is follow-up work only: registering after name or site writes, the re-reads after CMD_WTS, and the login after CMD_WMTE.

I could instead keep a per-page table from command to message inside `OnCommandComplete`. That would still leave the text away from the send, and it would not fit the shared handling the other pages now use. Tying the text to the sequence also removes the ternary: WMTN and WMTST each carry their own wording.

One thing I have to keep: `Answered` must still run for every own reply, or refusals would never be told. Since `bMine` is computed before the switch for any own result, `Answered` is called regardless of which case follows. Removing the cases does not lose that. Replies for other elements never reach `Answered` because of the `bOwn` short-circuit, so a refusal is told only by the page object that sent it. That matches today.

`OnApplyOverride` can send two writes in one press, CMD_WOP and then CMD_WOU when the hold box is visible. Both could come back refused. I'll wrap that press in the tracker's press scope, as the network page does around its WiFi and network-settings pair. How refusals inside one press are told is the tracker's business and still needs a look there; probably they are gathered rather than shown as separate boxes. The other handlers send a single write and need no scope. `OnRangeDefaults` and `OnBalanceDefaults` send one write followed by a read, and reads carry no message.

A test should check several things. A refused write from each handler shows its own exact text once. An accepted write shows nothing. A WMTN refusal says "thermostat name" and a WMTST refusal says "site information". A refused CMD_WMTR from `Register()` reports "Unable to register thermostat." A reply for the same command sent by another page object produces no message. For the override press, refusing both writes should give the combined telling the tracker defines. The success follow-ups (register, login) should still fire only on `bMine && bOk`, and the scale re-reads on `bMine`.